When a matched register row's status is carried into its ledger transaction at posting, only the transaction number is checked. If another user deleted that transaction and another program's post then reused its number, the status lands on an unrelated transaction. The post should leave that transaction untouched and report the row as one whose transaction was deleted meanwhile.

Today WriteLedgerStatusFromRow takes the transaction number from the ledger row and writes the status with TRNUpdateStatus in one statement. It throws NoCurrentRecord only when no row matched, meaning the number no longer exists. A number deleted and then taken by another program's post still matches, so the new transaction gets the status. The number alone is not enough. I need what the transaction was when its ledger row was written. The arrivals tracking now keeps that identity per number, from the ledger read, from our own posts and from rows shown as another program's, and exposes it through LedgerRowIdentity. Before the update I read the transaction and compare IdentityOf against the recorded identity. If the read fails or the identities differ, I throw the same NoCurrentRecord the deleted case uses, so the user sees one familiar message. When no identity was recorded I skip the check and keep the old behaviour.

The identity must not be too strict. A payee merged by another user is not a different transaction, and the status should still go in. I drop "an amount" from the comment about what others' edits leave alone, because I can't rely on an amount change being tolerated. A test needs two cases. In the first, the transaction is deleted and reinserted under the same number: the stored row is unchanged, the 3021 message shows, and the grid row stays visible. In the second, only the payee is merged: the status is written and the row is hidden. There is still a window between the read and the update.